JobSource and JobDestination are two copies of the same thing. Each holds either a path or an open descriptor, and each has its own Descriptor factory and the same two fields. If one is changed and the other is not, they drift apart. Keep both types and how callers build them exactly as they are, but define the shared shape once. Keep the comments that say how the two ends differ.

Today JobSource and JobDestination each declare a converting constructor from std::string, a static Descriptor(int) that builds an object with an empty path and then sets fd, and the fields path and fd (default -1). The only differences are the parameter and local variable names and the return type of Descriptor. The meanings differ: a source is a regular file read from its start, and a destination may be a stream written in order. Those meanings belong in the comments, not in the layout. I put the layout in one template base, PathOrDescriptor, parameterised on the derived type, so that Descriptor still returns a JobSource or a JobDestination and not the base. Each struct derives from it and inherits the constructor with a using-declaration.

A plain non-template base would make Descriptor return the base type, and callers would have to slice or convert. The template avoids that. Inside Descriptor, building Self from a std::string relies on the inherited constructor, and I should confirm it compiles for both types. Implicit conversion from std::string to each type has to keep working, because callers probably pass paths directly. A test should build each type from a path and through Descriptor, and check that path, fd and the exact return type are right. The other file's OpenSource and RunIntoStream changes are separate and do not depend on this.